Some fuzz targets need seed inputs that only the library itself can produce, and today the replay driver can only replay files. We want a way to ask a target's replay binary to write those seeds into a given directory, so that a seed-making script can run it. Targets that have no such seeds should refuse clearly.

The replay driver's main walks argv, takes the -malloc_limit_mb= and -rss_limit_mb= limit options, and collects the remaining arguments as files to feed to LLVMFuzzerTestOneInput. Nothing there lets a target produce its own inputs, yet some seeds can only be made by calling into the library. I want a hook that a target may define and that the driver calls on request. A weak extern "C" declaration, ek_fuzz_write_seeds, suits this. Targets that define it get called. Targets that do not still link, and the symbol compares equal to nullptr, so the driver needs no per-target build switch and no stub in every target.

The option -write_seeds=DIR replaces replaying entirely. When the loop reaches it, it either returns the hook's result for the text after the 13-character prefix, or prints "this target writes no seeds of its own" and returns 2. Limit options that come earlier are parsed, but the loop returns before any file is replayed. The header comment needs a note on the new mode, and the script that runs it is fuzz/make_seeds.py. A test should check that a target without the hook exits with 2 and prints that message, and that a target with the hook writes its files into DIR.